Several file controls, plus the tag editor, each carry a private copy of the same tiny helpers. There is an ASCII-only "upper-case this letter" function, and there are small one-off classes whose only job is to undo something when a scope ends: clear a flag, restore the error mode, put back the current directory, restore the screen cursor. The copies are easy to let drift apart and add boilerplate around simple cleanup. I want one shared letter-case helper and one shared scope-end mechanism used everywhere. The controls must behave exactly as they do now.

In the directory list box, a local `UpperLetter` compares and normalises drive letters, and a local `FlagScope` sets `changingDrive_` for the length of the drive switch in `SetDirectory`. `UpperLetter` maps only 'a' to 'z' and leaves every other value as it is, including '\0'. `FlagScope` clears the flag however the block ends, including when `linkedDriveCombo_->SetDrive` throws. The drive combo box has its own `UpperLetter`/`LowerLetter` pair. The path helpers repeat the upper-casing inline in `NetworkName` and have their own guard classes for the error mode and the saved directory. The file list box has a cursor keeper, and the tag editor has a byte-sized `AsciiUpper`. Each copy is correct, but the same logic lives in many places.

I am moving the letter case onto the fw path-string helpers, which these files already use or can include. The cleanup becomes a general scope-exit guard that takes a lambda. I prefer that to moving each guard class into a shared header. Those classes each do one unrelated job, and with a lambda the undo code sits right next to the code it undoes. In `SetDirectory` I set `changingDrive_` to true immediately before building the guard, with nothing in between, so the behaviour matches `FlagScope`. The `ResolvePath` restore keeps its try/catch inside the lambda so that nothing escapes a destructor. It captures `saved` by reference, which is fine because `saved` is declared earlier and outlives the guard. The cursor guard captures the saved cursor by value when it is created. In the tag editor, bytes are cast to char before upper-casing. The comparisons are only against 'T', 'A' and 'G', so high bytes still fail as they did before.

I am also replacing `ExactNameSearch` with `fw::TFileSearch` in `CollectSubdirectories` and the file list read. I assume the two are equivalent, but that needs a look. The comment about hidden and system entries staying outside the mask has to remain true, and any difference in exact-name matching would change which entries are listed.

Tests should cover these points. `ApplyDrive` with a lower-case letter enters an upper-case "X:" directory, and `ApplyDrive` treats 'c' and 'C' as the same drive. `changingDrive_` is false again after `SetDirectory`, even when the combo's `SetDrive` throws. `ResolvePath` restores the starting directory, and it survives that directory vanishing. The screen cursor is restored after `ReadEntries`. `HasMarker` accepts "tag" in any case.